In the record dialog, the Rewind and Forward transport buttons only do something when clicked. Holding one down should play the take back audibly through a speed ramp, like winding tape, and letting go should stop it. That way a user can hear where they are while searching through a recording.

Right now each transport button is wired only to its clicked signal, which goes through Transport(i). Pressing and holding Rewind (button 1) or Forward (button 2) therefore plays nothing. I'll connect the pressed and released signals for those two buttons. On press, if the dialog is not recording, I start a wind playback. On release, I close the player. The existing Play() builds a plain source, so I'll add a separate Wind(forward) rather than bend Play(). Wind closes the player and reads the controls. It returns false for an empty chain. It seeks to the position clamped to the chain length, then wraps the source with devices::SourceAtRamp using ForwardRamp or RewindRamp. Whether the player was already holding before the close is passed in as the scrubbing flag. It then opens the player on the resolved device at the stored volume.

The test extends the existing record dialog test, which already has a recorded take. It closes the player, presses Rewind and expects the player to be open. It then releases and expects it to be closed. The existing check that reject() leaves the player closed stays in place after this.